The material screens need a way to open a material's picture in a picture editor, but today the desktop helpers can only start a program without arguments. That means no file can be handed to an editor. Users want an edit-picture action that opens the file in a paint program installed on the system. If no such program is found, it should fall back to the desktop's default handler for the file.

Right now startProgram takes only a program name and, unless the programStarter hook is set, calls QProcess::startDetached with an empty argument list. The injectable programStarter hook has the same shape. findCalculator walks calculatorNames and returns the first path that QStandardPaths::findExecutable resolves. To edit a picture I need to pass the file path as an argument. So startProgram and the starter hook both take a QStringList of arguments and forward it. Existing callers and any test doubles for the hook have to be updated to the new signature, and that still needs a look across the project. Rather than copy the lookup loop, I pull it into a local findFirst over any name list. findCalculator then uses it, and so does a new picture-editor search over kolourpaint, pinta, mtpaint, drawing and gimp, in that order.

editPicture starts the first editor it finds, with the path as its one argument. With an empty path it starts the editor with no arguments. With no editor and a non-empty path it opens the file through openUrl with a local-file URL. With neither it returns false. Tests should use the starter and opener hooks to check that the arguments arrive, that the fallback URL is used, and that an empty path with no editor gives false.